Font sizes and letter-spacing across the plugin's panels are typed in by hand at every call site, as values like 9.5, 10.5, 11.5 and 12.5 with a tracking of 0.14 or 0. Each call restates the type scale, so the panels can drift apart over time, and changing one size means searching the whole code for magic numbers. I want every panel, starting with the presence-rebuild panel and the sub-support panel, to use a named shared type scale (detail, caption, readout, message and so on). The text should look exactly as it does now.

Right now PresenceRebuildPanel calls type::value and type::label with literal arguments everywhere. In buildLabels the status label gets value(11.5f, 0.0f) and the hint, target and apply-info labels get value(9.5f, 0.0f). The empty-state message in drawWaveform uses the same two sizes. drawDrives uses label(10.5f, 0.14f) for the header and label(9.5f, 0.14f) for the "DRIVES" caption. drawEnvelope and the chart note labels use 9.5. drawStats uses 12.5 for its placeholder and 11.5 for the header. The same numbers show up again in SubSupportPanel and in the status-bar helpers, and one of those also has an 8.5.

The problem isn't a visible bug. It's that the type scale lives nowhere except in these scattered literals. Nothing says that 9.5 is the "detail" size or that 0.14 is the tracking for uppercase captions. A designer asking to bump the caption size means hunting for every 10.5f, and a stray 10.0f would go unnoticed. Every value() call also passes an explicit 0.0f tracking.

My plan is to name the steps of the scale once in the type namespace: annotation for 8.5, detail for 9.5, caption for 10.5, readout for 11.5 and message for 12.5. I also add a capsTracking constant for 0.14 and let type::value default its tracking to zero, so value(type::detail) works without the trailing argument. That header is probably not in this file, so I still need to check that it declares these constants and the default. I chose names by role rather than by size number. Something like size95 would only rename the magic number without saying what it's for. Adding a wrapper function for each role, such as detailFont(), would be tempting, but it doubles the API and hides the fact that labels and values are still two separate families. Passing a role constant into the existing two functions keeps the call sites short and readable.

The catch is that the mapping must stay exact. Each 9.5 becomes detail, 10.5 becomes caption, 11.5 becomes readout and 12.5 becomes message, and every 0.14 becomes capsTracking. If a constant's value drifts even slightly, the text reflows, which matters where strings are drawn with truncation in fixed rows like drivesHeaderHeight and statsHeaderHeight. I'll keep the constants as floats with these exact values. I also need to make sure no call site outside these files still uses a literal that falls between two steps. If one does, I either add a role for it or leave it alone and say so, rather than quietly rounding it to a nearby step.

The other panels have to change together: SubSupportPanel's row, section and small captions, its note and status readouts, and the statusFont and smallFont helpers that use 9.5 and 8.5. After that, a grep for literal sizes passed to type::value or type::label should turn up nothing in the editor code.

For tests, a small check that each constant equals its old literal pins the scale down. It should also confirm that value(x) matches value(x, 0.0f) in height and tracking. If there is a snapshot or layout test, the rendered panels should come out unchanged, since this is meant to be a pure refactor with no visual difference.